In the record edit window, a form with one or two narrow fields, or with no fields at all, produces a window narrower than the row of three buttons. Today the window's width follows only the fields and the note. The buttons keep their place 40 twips from the right edge, so they start left of the window and are cut off. The window should always be wide enough for the whole button strip, with the same margin on its left as on its right. Wider forms should keep the width they have now. The header comment should state this rule.

The layout function RozvrhniEditaci sets the window width to box2 + c2 + 200, which is the right edge of the second column's boxes plus a margin. It then anchors the button strip to that width at width - (kStripWidth + 40). The strip's width is fixed: kStripWidth is 2 * kButtonStep + kButtonWidth, which comes to 3795. Nothing ties the window width to that figure. When the fields are narrow, the window ends up narrower than the strip plus its right margin, and the strip's x goes negative. The test even records this. Its "narrow" row expects a 1390-wide window, and a comment accepts that the strip starts left of the window.

The fix belongs in the layout function: take the larger of the field-driven width and kStripWidth + 2 * 40. That gives 3875, with the strip 40 from each edge at the minimum. I will name the 40 kStripMargin and use it both in the minimum and in the strip's placement, so the two cannot drift apart. I could instead clamp the strip's x to 40 and leave the width alone. That would still overflow on the right, and the buttons would stop lining up with the window's right edge. The window itself has to grow. The note's width is box2 + c2 - box1 and stays tied to the fields. A widened window therefore simply has extra space to the right of the note. The row tests compare the note's right edge with the computed `right`, so they are unaffected.

For the cases, "none", "narrow" and "hidden columns" all fall below the minimum and now expect 3875, with their heights unchanged. The "one" row used to give 3690, which is below 3875. If I only updated that number, no single-field case would still check the field-driven width. So I will widen that row's box to 2900 and its caption-driven boxes to 3500, which makes the window 5190. I will also add "narrow, two columns": three narrow fields spread over two columns, still below the minimum at 3875 by 3130. This checks that a second column does not escape the rule.

In the geometry test, the window-width check becomes max(right + 200, 3875) instead of right + 200. The existing checks on strip size, its distance below the note, its right margin of 40 and its foot margin of 400 stay as they are. I will add a check that Tlacitka.x() is at least 40, so that no future change can cut the buttons off on the left again. I will also reword the comment on the buttons to say so.

The header comment describing the layout rules should gain one sentence: the window is at least as wide as its buttons. The rule then lives with the rest of the layout contract.